The journal tests check each pacing mode in a fresh fixture, so nothing shows that one open journal keeps following the main window across successive measurements that use different units and modes. I want one test that runs the modes back to back in the same journal.

Today `JournalTest::Start` plugs the requested unit ids itself and then configures and starts. That is fine when each test measures once. If one test calls `Start` several times, for example with units {0, 2}, then {0, 1, 3}, then {1, 2}, it plugs units that are already plugged. A real bench doesn't do that, and `Plug` probably doesn't expect it. I could track which ids are already plugged and skip them, but that adds state to the fixture for no real gain. Instead I'll plug all four units once in `SetUp`, before `StartJournal`, the way a bench with four units attached would look. `Start` then only configures and starts the chosen subset. I'll update the fixture and `Start` comments to match.

Any other `JournalTest` case that relied on only its own units being plugged, such as the unwritable-journal one, still needs a look. The new test should pin down several things. The path stays the same across all modes. Each start writes a fresh header with no samples. The file matches the record set after every tick. It still matches after stop.